The growth chart can't show the spread of outcomes a plan might have. Users who turn on the range should see its bands and median under the usual lines, faded while out of date. This chart page setup must still build and show the growth chart once it needs the range.

Right now this page owns a LocaleStore, a CalculatorStore and a ReportStore, sets the calculator to longestPlan(0.09), and builds the card with GrowthChart(report, calculator, locale, &window). To draw the range, GrowthChart needs to read a RangeStore: its latest run, its version and whether that run is current. So its constructor takes the range right after the report. I give the Page its own RangeStore built from the calculator, the same way AppContext builds one. I could make the range an optional pointer on the chart, but then buildConfig and followRange would need a null check on every path. A required reference keeps the chart honest.

Member order matters here. The range must come after calculator so it is built from a live store. It must also come before window so it outlives the card, which holds a reference to it. Both hold if I declare it right after report. A test should check two things. With showRange off, the chart config matches what growthChartConfig alone gives. With it on but no finished run, the legend is in place and nothing is drawn until a run ends. After that, any range whose params differ from the result's is drawn faded.